The helper knows when a blocked site still opens, for example because a later line of /etc/hosts or the system resolver still gives it an address. The app never shows this, so users think the site is blocked. Each site row's grey detail line should end by saying why the site still opens, and that note should go away once the helper stops listing the site.

The Store holds the tab, helper, status, browsers, suggestions, suggesting, locked browsers and week attempts. It announces each write as a StoreField to its observers, in order, and equal values count as writes too. Nothing in it holds the names the helper reports as still open. I am adding a per-site map of open names to the Store, with a setter that announces its own field. Tarrow reads the helper's status file every tick, maps the open names to the configured sites, and writes the result only when it differs. SitesView redraws when that field changes and passes each site's entries to detail().

In the StoreFields test, EveryWriteIsAnnounced, I set still-open names for one site after the existing writes. The test should then expect StoreField::stillOpen as the last field seen. That makes sure the new setter announces its write in order, like the other setters, so the sites list redraws.